When a user exports a note, the save dialog's accept button and the surrounding Qt dialogs and menus already follow the app's language setting. The file-type filter in the save dialog does not. A Turkish user sees "Kaydet" on the button but still gets an English filter label such as "Markdown (*.md)" instead of "Markdown belgesi (*.md)". The filter description should come in the chosen language, so the save dialog reads consistently and does not mix two languages in one window. This applies to each export, including repeated saves.

Right now the save chooser's `chooseSaveLocation` takes only a suggested file name and a `ZulExportFormat`. It has no idea which language the app is in. The test `qtDialogsAndMenusSpeakTheLanguage` already checks two things: the context menu text, and, across two saves, that the dialog's accept label follows the language and that it remembers the directory. The filter text is probably built from fixed English strings inside the chooser, so it ignores `VeskLanguage::tr`.

I could have the chooser read the current language from some global. But the view model already owns the language, and the chooser is built fresh here with no reference to it. The cleanest fix is to pass the language in as an explicit third argument, `m_app->viewModel().language()`. That keeps the chooser a plain value object that is easy to test. It also makes every caller state which language it wants. Every production call site of `chooseSaveLocation` then has to pass the view model's language. Any interface or fake chooser in the tests needs the same new signature, and I still need to check where those are. The filter descriptions themselves need a Turkish variant, and for markdown that is "Markdown belgesi (*.md)". The other export formats probably need their own translations too.

For the test, I add a `fileType` data column, with "Markdown (*.md)" for English and "Markdown belgesi (*.md)" for Turkish. Inside the single-shot lambda I read the dialog's `fileTypeCombo` child and record its `currentText()` right after the accept label. That means the test depends on Qt's non-native dialog exposing a combo with that object name, which it already relies on for `fileNameEdit`. Including `QComboBox` is needed for the `findChild` cast.

The expected sequence after dropping the first directory entry becomes save, fileType, folder, save, fileType. This pins down that the filter text is right on both the first and the second save. It also pins down that the selected filter is the one matching the markdown export, not just some translated entry in the list. Using `currentText` rather than scanning all the items is deliberate: the shown filter is what the user actually reads.